Round trips to the core service are slower than they should be. When an answer is already waiting on the socket, the client still deals with the core process first on every pass through its receive loop. Each socket read also asks for the whole remaining buffer allowance, not just the bytes actually there. Requests should return as soon as the answer is on the socket. The timeout, cancellation, core-exit and flood handling must keep working as before, and tests should be able to confirm that no core process is left running.

Right now each pass of `receive` does things in this order. It checks for cancellation and timeout, calls `drainProcess()`, then handles an exited core. Only after that does it wait on the socket, or on the process if the socket is no longer connected, and then call `readSocket()` and `decodeInbox()`. So even when a frame is already sitting in the socket, `drainProcess()` and the process-state check run before it is taken at the end of the pass. `readSocket()` also passes `kMaxReceiveBuffer + 1 - inbox.size()` straight to `socket.read`. That asks for far more than is usually there, and with Qt's read-into-QByteArray that probably means a large allocation on every read.

I move the socket work to the front of the loop. If nothing is available and the socket is still connected, the loop waits a slice for data, then reads, decodes, and breaks as soon as `pending` holds a frame. If no frame arrived, it still drains the process and checks for exit, so stderr keeps flowing and the existing "exited" path, which still reads what reached the socket, is unchanged. The wait on `process.waitForFinished` for a hung-up core stays, now at the end of the pass, so a dead socket still does not make the loop spin. In `readSocket()` I cap the read at `socket.bytesAvailable()` as well. The flood bound still holds, because the other term still limits the read to one byte past `kMaxReceiveBuffer`.

On the mock core side, I switch to the plain Unix event dispatcher so it answers sooner. I also let it append its pid to a file named by an environment setting. Tests should check that a quick request and answer still works, and that flood, timeout, crash and answer-then-exit cases behave as before. They should also use the pid file to check that every mock core has exited when the client is done.